Two test files each define their own identical helpers in an anonymous namespace. One turns a text into bytes, the other joins byte sequences end to end. Any new test that builds file images needs them too and would copy them again. They should live in one shared place that every test can use.

Today each test file builds its file images with a private B that copies a string_view into a Bytes and a private Cat that appends each part of an initializer_list<Bytes> into one output. Both test files carry byte-for-byte the same definitions. The shared test header already declares ReadBytes and WriteBytes in namespace tmtest. It is the natural home, so I'm moving both helpers there. Because they are small and used in several translation units, I'm making them inline in the header instead of adding them to a source file. This avoids duplicate-symbol problems and keeps them next to the Bytes type they return.

The header then needs string_view and initializer_list includes. In the two test files I'm replacing the local definitions with using tmtest::B and using tmtest::Cat, so their call sites stay unchanged. Their now-unneeded includes still need a look. Behaviour shouldn't change, so the existing tests that build images with these helpers are the check: they should compile and pass as before.